The navigation bar's links and the ribbon's buttons are separate widgets, each wired to its handler by hand. As a result, a command that can't be used right now still looks clickable in the nav bar, and a caption changed in one place doesn't follow into the other. A link should stand for a window command: it triggers that command, is enabled with it, and shows its text unless the link is given its own caption.

Today a NavLink is a QLabel built from a caption string. It emits a clicked() signal on a left-button release inside its rect, and NavGroup::addItem takes only an object name and a caption. Whoever adds a link has to connect clicked() to a handler, and the link never hears about enabled state or text again. The ribbon is being moved onto QActions, so the nav bar should take the same QAction. I'll have NavLink hold the action, connect to QAction::changed, and copy isEnabled, plus text when no own caption was given. On release it calls trigger(). I'm not routing clicked() through the action, because a disabled label gets no mouse events, so being enabled is enough to block the click. A null action must still work: that gives a link that does nothing. The caption becomes an optional trailing argument of addItem, and the clicked() signal goes away, so every caller probably needs updating. The style sheet needs a :disabled colour so the state is visible. Tests should check that disabling the action disables the link, that a text change propagates only without an own caption, and that a click triggers the action.